The mount-table code compares paths it reads from mountinfo (mount points, mount roots, overlay layer directories) after its own plain lexical normalisation. Other places that judge bind sources use a different, stricter idea of a path's normal form. Because of this, a spelling with a trailing separator can be matched differently here than elsewhere, and so can one with doubled slashes or "." steps. I want every mount-table comparison to use the same normal form as the rest of the project, so that the same place on disk always gets the same answer.

Today every path this file takes from the table goes through `fs::path(...).lexically_normal()` before it is compared. That covers `mount_place` for an entry's root, `holding_entry` for mount points, `overlay_relation` for each written overlay place, `place_in_mounts` for the holder's mount point and the resulting inside path, and the loop in `mount_relation`. The comparisons then go through a local `within`, which only forwards to `paths::at_or_under`. The weak spot is `lexically_normal` itself: it keeps a trailing separator, so "/srv/cache/hub/" normalises to a path with an empty filename rather than to "/srv/cache/hub". Whether `at_or_under` treats those two as the same place is something I should not have to depend on at each call site.

The bind-policy code already has the form I want. Its local `normal_form` makes a path absolute, normalises it lexically and drops a trailing separator, so "/var/lib/docker/.." and "/var/lib/." both become "/var/lib". I am moving that helper into the shared paths library next to `at_or_under` and `same_place`, and the cache-disk hub list switches to it too. Once it lives there, a second way of normalising in this file is only a chance for the two to drift apart, so I replace every `lexically_normal` here with `paths::normal_form`.

I am also dropping the `within` wrapper. It adds no meaning over `paths::at_or_under`, and calling the library directly makes it obvious that the containment test here is the same one bind-policy uses. The other option would be to keep `lexically_normal` and strip trailing separators by hand in this file. That would leave two copies of one rule, which is exactly what the shared helper removes.

Some edge cases need care. The root "/" has no filename but also no relative path, so `normal_form` leaves it alone; `mount_place` for the common root "/" is unchanged, and so is the holder at "/" that `holding_entry` looks for. `normal_form` makes relative input absolute against the working directory. Mountinfo fields are probably always absolute, so that branch should not fire here, but it is worth keeping in mind. In `place_in_mounts`, `rest` is still computed with `lexically_relative` against the normalised mount point, and only the joined inside path gets the new form. If `path` itself arrives unnormalised, the relative step could still misbehave, so callers probably need to pass normal paths; I should check that they do. The `tree` and `source` arguments are not normalised in this file either, so their callers need the same look.

Nothing else in this file changes. The relation rules stay as they are: `AtOrUnder` versus `Contains` based on `own` or `on`, the major/minor check, the overlay fallback through `place_in_mounts`, and the skip of mount points that hold the source. Only the way texts become paths changes.

Tests should pin down the spellings. A mount point written "/srv/cache/hub/" or "/srv//cache/./hub" should hold "/srv/cache/hub/x" in `place_in_mounts` and give the same inside path as the clean spelling. An overlay place with a trailing separator should give the same `mount_relation` as without one. A root of "/" should still map to "/". The hub test alongside, which expects odd spellings to come out clean and each mount listed once, exercises the same normal form from the engine side.